Every caller of the strip printing code builds its printer geometry with two values for the top of the band: the band's own top and a separate "top margin of the page". In every case we have, the two are the same number, so each call repeats itself, and a later edit could set one and forget the other. The band geometry should describe only the band itself, with a single top position. Printed output, including the band placement and the apnoea summary boxes, should stay exactly as it is today.

StripGeometry holds the band's top, a topMargin documented as the top margin of the page, then bandHeight, left, pageWidth, the printer dpi and the screen dpi. Each construction site I know of passes the same value for the first two fields. In the print tests this is 100 and 100. In the 300 and 600 dpi test it is top and top, computed from the dpi. That test also stacks a second band by advancing g.top by bandHeight plus 40 while topMargin stays where it was. So the field is at best a duplicate of top for the first band, and its meaning drifts for later ones. I want to drop it so a band is described by its own top only. Any drawing code that still reads topMargin needs a look. It probably should use top instead, and I have to make sure a stacked band doesn't start placing things at the page's first band.

Every call site uses positional brace initialisation, so removing the second field shifts every value after it by one slot. For the seven-value initialisers in the tests, the compiler catches this, because seven values no longer fit six fields. Each call then loses its duplicated second value, and the fixture constant kPage changes the same way. The risky case is an initialiser elsewhere that already left off some trailing fields. Shifting that one would still compile but would quietly put topMargin into bandHeight, bandHeight into left, and so on. So I will grep every StripGeometry construction, not just rely on build errors.

The existing expectations should hold unchanged, and they are the real check. The apnoea summary test still expects the event box to have top 100 and right 2400. The 300 dpi window test still expects the same dots per sample and labels. The mixed four-window print should keep its time-label count. If any of these move, something was reading topMargin in a way that differs from top.